The mail relay setting only works if it is written in one exact form. Operators give it as a bare host, host with port, a bracketed or bare IPv6 literal, or an implicit-TLS port. Each of these should turn into a correct connection address. Empty or invalid values should be rejected clearly instead of producing a broken connection.

The relay string goes to the mail transport as configured, so the obvious inputs misbehave. A bare host needs a scheme and a default port. A bare IPv6 address has colons in it, so naively splitting on the last colon reads part of the address as a port. Port 465 means implicit TLS and needs the smtps scheme, not smtp. I want one pure function, relayURL, that returns an optional URL. Then callers can refuse bad config up front, and the mapping can be unit-tested without a network. I prefer this to patching the string inline where the connection is opened.

The rules are these. With no port, use 587. A bracketed IPv6 address keeps its brackets and takes the given port. An unbracketed value containing more than one colon is treated as a bare IPv6 address: it gets wrapped in brackets and uses port 587. Port 465 switches the scheme to smtps. An empty string, port 0, or a non-numeric port gives nullopt. The test should pin down each of these cases, and the call site probably needs a check that fails on nullopt.